Block recovery trusts a saved block copy whose file name points to one block while its content belongs to a different one, such as block 5's copy renamed as a free block's. It should reject that copy as belonging to another flash, because name and content must agree on the block.

Today the heal test cases cover copies whose content is changed, for example a serial with an extra '9' or a geometry with twice as many blocks per chip. Those are all expected to fail with "RecoveryOtherFlashStr". No case covers a copy that is intact but sits under the wrong name. If the loader takes the block number from the file name alone, or never checks it against the block the content records, then a renamed copy of kFirst would quietly heal kFree with the wrong data. So the recovery code probably needs to compare the block the content describes with the block the file name claims, and reject a mismatch with the same other-flash message. That check still needs a look, and fixing it if needed.

To pin this down I am adding a case to kCases. It renames PathOf(kFirst) to PathOf(kFree) and asserts the rename succeeded. It then heals kFree and expects a false result with "RecoveryOtherFlashStr". Renaming instead of re-saving keeps the content valid, so only the name/content mismatch can cause the rejection.